When a build stops because the game file cannot be opened, a temporary file cannot be written, or the target package cannot be written, the final message only says that something failed. It never says which file was involved or why, for example a missing file, a path that is a directory, or a full folder. The unusable exchange folder case already gives its reason on a second line. These three failures should do the same, naming the file and the system's reason under the existing message, so users can fix the problem without guessing.

In `outcome_message`, only `kExchangeFolderUnusable` has any detail today. It builds the GBK text and, when `result.folder_problem` is non-empty, adds a newline and that problem. `kCannotOpenGameFile`, `kCannotWriteExchange` and `kCannotWritePackage` return fixed strings. The packaging side is starting to fill `PackageResult::error`. `convert_library` now moves `cut.error` into the result for both the open-game-file and write-exchange cases, and the cut tests expect that error to read like "<path>: No such file or directory". So the information reaches the result, but the message drops it.

I don't want to copy the folder-problem block three more times. Instead I'll add a small file-local helper, `with_error(text, error)`, that returns the text alone when the error is empty and otherwise returns the text, a newline, and the error. The existing folder case will use it too, so all four look the same. The rule that an empty detail adds nothing is deliberate. Some paths that end in these outcomes may not set `error`, and then the message must stay exactly as it is now, with no trailing newline. The other outcomes keep their fixed text, and `kConverterFailed` keeps its own handling.

I still need to check that whatever produces `kCannotWritePackage` fills `result.error` from the atomic writer's reason, as `copy_into` and the header stamper now do. If it doesn't, that case shows only the first line. A test should check each of the three outcomes two ways: with an error set, expecting the header, a single newline and the error verbatim, and with the error empty, expecting the header alone. The folder case should also be checked so it stays unchanged.